The palette preview checks text legibility but cannot tell when a toggle's or module's enabled and disabled colours look too alike. Someone with a colour-vision deficiency could then mistake one state for the other. The preview should warn of such pairs, naming the visions affected, whenever the user has set either colour.

Today the Palette struct holds the resolved colours, the backdrop and a list of LegibilityPair entries, which measure each glyph against what lies beneath it. Nothing compares a part's enabled state with its disabled state, so a user theme in red and green, or blue and turquoise, gets no warning. I'm adding a StateDifference record: the part's title, the keys of the enabled and disabled colours, a CIEDE2000 difference for each vision in kVisions order, and a flag saying whether the user set either colour. Palette gains a `states` vector of these, filled in resolvePalette beside the legibility pairs.

I keep the raw differences rather than a yes/no result. The value layer then marks a vision confusable only when `set` is true and the difference is below kConfusableDifference, and it sends the threshold too, so the browser can show the numbers. Apple's stock states stay quiet. A test should cover known pairs, such as light red against dark green for protanopia and white against dark grey for no one.